When a dialog speaker is added with a negative colour channel, for example "AddSpeaker Ghost -5 300 12", the channel currently comes out as 0. Dialog scripts expect negative channels to saturate to 255, the same as values above 255, so speaker colours are wrong.

Today the AddSpeaker command keeps each channel within one byte. Judging by the old expectation of 0xFF00FF0C, it clamps on the signed value: -5 becomes 0, 300 becomes 255, and 12 is kept. The expected behaviour is different. The limit check should compare as unsigned, so a negative number wraps to a large value and saturates to 255 like any other out-of-range channel. I want to change that comparison in the command's colour parsing, probably by casting the parsed integer to unsigned before checking it against 255. I do not want to add a separate negative branch that maps to 255, because the single unsigned comparison is the intended rule and covers both cases at once.

The test in WorldDialogTest should pin Ghost's colour to 0xFFFFFF0C. The alpha byte stays 0xFF and in-range channels pass through unchanged. The comment needs rewording so that it says negative channels also end up at 255, not just that they stay within one byte. The existing follow-up checks still apply: re-adding Ghost with 1 2 3 replaces the entry rather than duplicating it, and gives 0xFF010203.